The exit confirmation takes the whole process state, yet it only needs the resource paths to find this copy's undo and redo snapshots. It should depend on the paths alone. That keeps it decoupled from the rest of the state and makes it simpler to build in tests.

Right now ExitConfirmation holds a reference to core::ProcessState, and the only part it uses is state_.paths. It needs that in confirm_close to work out the undo and redo snapshot paths and remove those files once leaving is agreed. Depending on the whole state is wider than necessary, and a test has to build a full ProcessState just to check the close prompt. I'll take a const core::ResourcePaths& instead, store it as paths_, and pass paths_ straight to history::undo_snapshot_path and redo_snapshot_path.

The header include changes from process_state.h to resource_paths.h. MainWindow then constructs it with state_.paths. The paths_ reference has to outlive ExitConfirmation. It is a member of state_, which MainWindow owns, so that should hold, but I still need to look at the declaration order.

The close decision gets simpler too. The unsaved-or-ask branch goes into saving_.may_leave(question_). I need to check that SaveBeforeLeaving accepts the question argument.

A test should pin two cases. A refused close leaves the snapshots in place. An accepted close removes exactly this copy's two snapshot files under the given paths.